The record type TDaten no longer exposes its text fields as public members that callers can assign directly. This helper that fills a collection with test records still writes Nummer, Beschreibung and Inventarnr that way. It has to build exactly the same records as before so the code that relies on it keeps compiling and behaving the same.

Right now fillCollection builds each TDaten by assigning QByteArray values straight to Nummer, Beschreibung and Inventarnr. It sets Kategorie and Preis as plain numeric members and the note through EnsureText(). Now that TDaten's string fields sit behind setters, those direct assignments no longer work. The read side also changes: elsewhere a getter such as Hersteller() needs toByteArray(), which suggests the record probably holds its strings in some internal form it wants to control. So I go through SetNummer, SetBeschreibung and SetInventarnr rather than trying to reach the storage. Kategorie, Preis and the EnsureText() note stay as they are, since only the text fields moved.

The values must not change. Nummer stays 100 + i, Beschreibung stays "Modell " followed by i, and Inventarnr stays i + 1. The concatenation still yields a QByteArray that goes into the setter. Other test helpers, benchmarks and the document-command tests need the same switch, and reads like Bild1 become calls. Whatever tests use this helper should still see identical field contents.